The x87 build and the software build of our correctly rounded exp, sin and cos each run their own ladder below the shared first path. The x87 build has a short path and a path in pairs. The software build has a 128-bit integer path. Each has its own rounding tests and files. That is two implementations of the middle rungs to maintain and verify. We want one ladder below the first path for both builds, so the middle rungs are written, tested and trusted once. Results and exceptions must stay bit-identical across builds.

Today this header holds two kinds of rounding test, both done with x87 additions. The first is FirstRoundsSurely, with its wrapper FirstRoundedOrNaN, for the first path. The second is RoundsSurely, which takes a Pair hi + lo and an eps. It adds |hi|·eps to lo and subtracts it from lo, adds each result to hi, and accepts only if the two roundings agree. The short path and the path in pairs use it, and they exist only in the x87 build. In the new arrangement the x87 build hands everything after the first path to the 128-bit integer path on the format's bits, the same code the software build runs. So neither the short path nor the path in pairs stays, and RoundsSurely has no callers left.

So I delete both RoundsSurely overloads and the include of x87_pair.hpp that brought in Pair. I keep the first-path test, because the first path still runs on doubles in the x87 build and its rounding is still best decided by the x87 itself. The header comment should then say it holds only the first path's test, and point to soft_round.hpp for the software build's equivalent.

I could keep RoundsSurely around in case it is useful later. But dead tests on a type that no longer exists would only confuse readers. Other changes go with this one. The Int128RoundsToBits test moves out of soft_round.hpp to wherever the shared 128-bit path lives, probably int128.hpp. The ladder file stops including the short-path headers, and the ladder drawing in elementary.hpp is redrawn. Tests should show that every entry gives the same bits and raises the same invalid and overflow exceptions in both builds. They should especially cover arguments that used to reach the removed rungs.